Extracting a sequential data set always produces a translated text record dump, and `--raw` is ignored for it. Users who want the data set's host bytes get no such file. They want `--raw` to write the records as a `.bin`, with variable-length records keeping their record descriptors as a binary transfer gives them.

Today the parser hands sequential records to a line sink through GetRecordText, and the record walk underneath, WalkSequentialRecords, already gives each record's raw bytes and length. I want a byte-level counterpart beside it, WriteRawRecords, which passes those bytes straight to a byte sink. Fixed records go one after another. For a variable format, when VariableRecords() is true, each record is preceded by a 4-byte descriptor: the big-endian length plus 4, then two zero bytes. I am doing this rather than rebuilding blocks because it matches what a binary transfer with RDWs yields, and it costs no rereading of block descriptors.

The descriptor length field is 16 bits, so a record longer than 0xFFFF − 4 cannot be described. I throw EXMITError and quote FRecordPos rather than truncating. An empty variable record still gets its descriptor, 0 4 0 0, and only the data write is skipped. The extract path has to call this when options.Raw is set and write a `.bin`. The tests should pin down the exact bytes for FB and VB records, including an empty record, and check the sample's size of 33 × 80.